The app only opens and saves its own JSON canvas documents, and copying cells puts plain text alone on the clipboard. Users want to open RLE, plaintext and Macrocell pattern files, save in RLE or plaintext, and copy cells in a form other Life programs can paste.

In the host interface, LifeHost offers setClipboardText for copying, and its comment limits the modal choosers to JSON files. The store's copy therefore hands over only plain text. I want a copy that carries both the plain text and an RLE rendering of the same cells. I add a virtual setClipboardPattern(text, rle) rather than a pure virtual one. Its default ignores the RLE and falls back to setClipboardText, so a host without a richer clipboard still works unchanged. QtHost and the test FakeHost override it: Qt puts both onto one QMimeData, the RLE under a custom type, and the fake records the RLE.

The chooser comment also has to change. Open accepts several pattern formats, and on save the chosen file's extension decides the format, so I document that contract here instead of in each host. Tests should check that copying sets both the text and an RLE string. They should also check that a host which does not override the method still receives the plain text.